A GUI file can name a texture list, and the GUI system reads whatever name it is given, even one that leads out of the game's data folders. Such references should be refused and logged, as the menu loader does, so GUI files only read data files.

Today `GUISystem::loadTextureList` takes `fileName` as it stands in the GUI file and hands it straight to `XMLNode::load`. The only check is whether the file can be read. A relative name with `..` or an absolute path is opened just like a normal data file. The menu manager's `loadFileOf` now rejects such names through `File::checkDataReference`, and texture lists are the remaining spot where a GUI file names another file. I put the same call before `XMLNode::load` in `loadTextureList` and return early when it fails, so no textures are loaded from that list. That needs the `File.h` include.

I keep the check at the places where names come from data files rather than inside `XMLNode::load`. That function also parses strings in mode 1, and other callers may have good reason to read elsewhere. The check probably writes the "leads out of the data folders" message itself, since the test expects that text, but I should confirm this.

The test loads a GUI with `TEXTURES FILE="/etc/passwd"` from a temporary working directory. It should pin down that this message appears in the log. The menu cases in the same test cover `..\` and `../` names and absolute paths, and check that the outside `EVIL` window is never created.